The SQL benchmark against the vdb side is not comparing like with like. The timed region for a vdb statement includes opening the task table, and for the join the contacts table too. It also pays for locking on each row step and for closing every table at the end, even for plain reads. The SQLite side pays none of these. The application keeps its tables open and a stepping SELECT holds one lock. The vdb timings should reflect that same work, so the comparison means something.

Today VdbSql starts the clock with no table open. The first prepared statement therefore pays to open the task table, and for kSqlJoin also the Contacts table that VdbMakeContacts builds. The cursor walk then runs First and Skip over the rows with no lock held across the walk. Probably each step takes and drops its own lock, while SQLite's stepping SELECT holds one shared lock for its whole run. Finally session.CloseAll() runs inside the timed region for every op, so a SELECT is charged for teardown that a reader never does in the application. None of this is how the application uses the engine, which is what the benchmark claims to measure.

My plan is to open the task table before the clock starts, and Contacts too when the op is a join. Either open failing is fatal, in the same way as the other setup errors. Around the row walk I take one lock on the cursor's RelationSet together with its LinkedSet, and release it when the walk ends. That covers both relations of a join with a single lock, just as one SELECT holds one lock. I keep CloseAll inside the timing only when Destructive(w.op) is true. UPDATE and DELETE stay timed with their commit, as the header comment promises. I also update that comment to say the tables are open before the clock runs.

A related fix in the query relation node means Seek touches KeyBuffer only when slot_ is at least zero. Record-number stepping then no longer copies a key it never uses, so walks in number order don't do pointless key traffic. A check should show that reads and writes still return the same row counts (g_rows) as SQLite, and that a lock failure stops the run.